When a video stream carries a colour-space or colour-range tag that FFmpeg's enumerations do not name, the thumbnail/picture conversion reads that tag directly as the enum type. Holding an unnamed number in an enum and switching on it is not well-defined, and sanitizers and optimisers can act on it. Such streams should be handled predictably: unknown colour tags fall back to the default coefficients and limited range, and known tags keep their current meaning.

Today `colourCoefficients` switches directly on `frame.colorspace`, and `pictureOf` compares `frame.color_range` against `AVCOL_RANGE_JPEG`, both read as their enum types. A decoder copies these tags from the stream as stated, so the stored value can be any integer, including one with no enumerator. Loading such a value as the enumeration is the problem. UBSan's enum check can flag it, and the compiler may assume the value lies in the enum's range. I want to read the bits as a plain `int` and compare against the enumerators as integers, so that an unknown value just falls to the switch's non-matching path.

A `static_cast<int>` would still load the object as the enum first, so that doesn't help. Copying the bytes into an `int` with `std::memcpy` never reads it as the enum. I'll put that in a small template helper and guard it with a static_assert that the type is an enum the size of `int`, so a mismatch in how FFmpeg declares these fields fails at compile time. That needs `<type_traits>`. `<cstring>` should be checked for memcpy. I should look for other places that read `color_primaries`, `color_trc` or similar tags. A test should feed a frame whose colorspace and range hold out-of-enum numbers and check that the default coefficients and limited range are chosen, with no UBSan report. It should also check that BT709, BT470BG/SMPTE170M and JPEG range still map as they do now.